When a rewrite in place was cut short and, at the next start, its file cannot be found, start-up deletes the recovery copy and only says the file is gone. If the file was merely moved, or sits on a disk that is not mounted, the only copy of the original is lost. A start while another instance is still running can also collide with that instance, which may be putting a file back or rewriting it in place. The copy should be kept and reported once, and a later start should settle it. Files another instance holds should be left alone.

Today `RecoverInterruptedRewrites` returns a `RecoveryReport` whose `gone` list names files that no longer exist and whose copies were removed. `Application::ReportRecovery` tells the user exactly that. A missing name does not prove the file is gone, so removing the copy is a guess. I am replacing `gone` with a `waiting` list of `Kept` entries, each with a path, a reason and the copy's location. The copy stays a recovery copy, is reported once, and is put back by a later start once the file can be reached. The report text in `Application` has to change to match. The parameterised test row for a deleted file should now expect one waiting entry, one copy still present whose head is the original, and nothing at all on the second start.

The second gap is concurrency. `FileLock` takes an open-file-description lock on the whole file and waits for it. Recovery should put each file back under that same lock and check again just before the put-back. I am adding a `WriteStep` for that moment so tests can hold recovery there. If recovery finds that another running instance holds a copy, it reports the file's path and `FileIdentity` under a new `held` list. `StartUp` gathers those identities into a shared, const vector on `WriteSetup`. It is a `shared_ptr` because the setup is copied around, and null means no check. `FileLock` compares the opened descriptor's identity against that vector before it tries to lock. Matching by identity rather than by path still catches the file after a rename. On a match it throws an `Error` with `EBUSY` rather than waiting, because the other instance's work is unsettled until a later start.

While I am in `FileLock`, I am also applying the rule `safe_path.h` uses for symbolic links to hard links. Once the name is confirmed to still reach the locked file, a file with `st_nlink > 1` is refused with `EPERM` if its folder's owner is neither this user nor the file's owner. This user's own files get no exception.

Tests should cover same-size saves after a cut-short run: the user's edit is kept wherever it falls, and only an untouched cut-short state is put back. They should also check that a held file is refused without being changed, and that a recovery held at the new step does not race a run.